The deep-match stack test runs every deep match only from the test's own frame, which sits well above the thread's stack floor. Nothing checks a match that starts when the caller has already used the stack past the floor, for example deep inside user recursion. In that case the matcher has to move onto its stack segments straight away, with very little native stack left. That case needs coverage: each deep match of both twins should still give its true answer and not report exhaustion when it starts from below the floor.

Today deepMatchesHold compiles each row's pattern, creates a matcher, paints the unused stack down to `low`, runs `matches()` and then measures the lowest written byte. It fails a row when the answer is wrong, when the matcher reports `exhausted()`, or when the match writes more than `kStackSwitchBytes` below `regex_internal::stackFloor()`. It also records the deepest such overshoot. Every run starts from the same comfortable frame, so the path where a match begins with the stack pointer already under the floor is never exercised.

I want each row run twice, once from the caller's frame as now and once from a frame that is truly below the floor. To get there I plan a small noinline recursive helper. Each step reserves a volatile array of 256 bytes and recurses until `__builtin_frame_address(0)` falls below `stackFloor()`. It then calls a body passed as a lambda. A write to the array after the call keeps each step from becoming a tail call, so the frames really pile up. I prefer this to one large local or alloca because the compiler can't fold real frames away, and the descent stops as soon as the floor is crossed rather than by a guessed amount. The lambda takes the painting, the match and the measurement with it, so the painting happens at the depth where the match runs.

The overshoot measurement only means something from the caller's frame. From below the floor, the stepping frames have already written under the floor, so I force `below` to zero there. That way those runs neither feed `deepestBelowFloor` nor fail on the `kStackSwitchBytes` bound. What they still must show is the right answer and no exhaustion. Each of the two runs gets a freshly compiled pattern and a fresh matcher, both deleted afterwards, so no state carries over. The error message notes "from below the floor" so the failing variant can be told apart.

Starting below the floor probably means the switch onto a segment happens with very little native stack to spare. The warm-up in `bindSwitchPath` exists so that the switch path's functions are bound while stack is plentiful. It should also read the stack bounds once, through `computeStackFloor()`, as a thread's first operation does. Then a small thread doesn't bind those functions at its first stack check either. I still need to confirm that nothing else on that path resolves lazily.

The test should pin down that for every row and every stack size, both twins give the expected `matched` value and never report `exhausted()`, from either starting point. Only runs from the caller's frame should stay within `kStackSwitchBytes` below the floor, and the reported deepest use should still come from those runs alone.